The BOM writer used by tests and the sample volume accepts bad input from its path helper. It allows the same path twice and allows a path whose last name is empty. Symlinks added by path also get size 0 unless a size is given. Inner nodes ignore the entries-per-leaf setting. The writer should reject these paths, size links from their target, and let small settings produce deep trees at the inner levels as well.

Today addPath looks up parents through paths_, a vector of path strings indexed by id - 1. Finding a parent therefore means searching that vector, and nothing stops the same path from being added a second time. A duplicate would give two entries with the same name under one parent, which makes for a broken BOM in tests. I am replacing the vector with pathIds_, an unordered_map from path to id, plus an explicit nextId_ counter, because ids still have to come out in order. The map gives fast parent lookup and a direct duplicate check. I also reject a trailing empty name, such as "./a/" or "./a//", and I will check how "." itself splits. When linkTarget is non-empty and size is 0, the size becomes linkTarget.size().

setEntriesPerLeaf now also caps the fan-out of inner nodes, clamped to at least 2 so the tree still gets built. serialize needs to build several inner levels instead of a single one. Tests should cover rejection of duplicates and empty last names, the default link size, and a reader walking a multi-level tree built with entriesPerLeaf set to 1.